Sometimes after signing in, the app ends up with two home shells, one of them hidden behind the other. Building the shell can itself change the session, and that change starts a second build before the first one is in place. Only one screen should be left once the session settles.

Today RootGate::rebuild works out the wanted kind, keeps the current screen if it is already that kind, and otherwise builds a new one through buildGuarded(makeScreen). Only after that does it store the result in m_screen and add it to the stack layout. The comment I want to leave says building the shell can change the session, because the shell records the device's data mode. That probably goes through _onSession and back into rebuild. At that point m_screen still holds the old screen, so the inner call builds and installs a screen of its own. Then the outer call installs its own screen on top, and the inner one stays alive behind it.

I'll guard the build with an m_building flag. If rebuild is called while a build is running, it only sets m_rebuildAsked and returns. Once the new screen is in place and shown has been emitted, one follow-up rebuild runs. I prefer that to dropping the request: the session may really have moved to another kind during the build, and the follow-up lets wantedKind decide again. If the kind hasn't changed, the existing check for a matching screen returns early. Both flags go in the header. The test should emit Session::changed from inside HomeShell::tabPageMaker during restore. It then checks that the current screen is a HomeShell and that exactly one HomeShell child exists.